Today, storage trouble loses data or leaves an account stuck. If the database is found damaged at start-up, it is set aside for a fresh file, but edits still waiting to be sent are thrown away even when they could still be read. Damage that shows up while the account is already in use is not handled. When the disk refuses writes, because it is full or failing, those writes simply fail. The wanted behaviour has three parts. Pending edits that can still be read survive a reset. Damage found mid-session is set aside at once, the user is told, and the account is rebuilt. Refused writes are held in order, the user is told, and they are written later once the disk accepts them again.

Right now the test for a damaged database only covers the start-up path. It writes garbage either over the whole file or from byte 100 to the end. It then checks four things: one `storage_reset` error is reported, one `damaged.db.damaged-*` file sits beside the database, the stored offset is gone, and the fresh file takes writes. It asks nothing about edits waiting to be sent. On the storage side, `SqliteDatabase::write` runs the work inside a transaction and only reports whether it worked. A write the disk refuses is therefore just a failed write. Nobody retries it, and the account's `storageState` is a constant property.

Three needs follow from this. First, when a fresh file replaces a damaged one, the pending shared-preference rows that can still be read should be carried over. Second, a statement that reports the file is not a database, met while the account is in use, should cause the same set-aside. The account is then told through a damage handler. It reports `storage_reset` and emits `storageReset`, so whoever composed the account can make it again on the same folder. Third, a refusal by the disk should hold the write in memory instead of dropping it. The database tells the account through a held handler. The account then moves `storageState` to a new `StorageRefused` value, reports `storage_full`, and retries every `kStorageRetryMs`. When the disk takes the writes again, it goes back to `StorageOk` with a `storage_saved_again` tip.

I could retry inside `write` until the disk takes the data, but that blocks the storage thread. Holding the work, and making later writes queue behind it, keeps the order of changes intact, and order is what the sync relies on. Writes made off the storage thread get re-posted there, so only one place owns the queue. The retry timer belongs on the account because the account is what tells the user. The handlers capture a `QPointer` and are cleared in the destructor, so a late callback does nothing.

In this test file I factor out two helpers. `savePending` stores a row the way the preference store keeps an unsent edit. `garble` writes garbage from an offset, counted from the end when the offset is negative. The damaged-start test gets an offset column and a "carried" column, plus a new row that garbles only the last 8192 bytes. To make sure those last pages hold something other than the preference row, I save a 64 KiB wallpaper after it. That way the pending row probably stays readable in that case, while whole-file and from-byte-100 damage loses it. The test checks the kept row's value and its `pending` flag against "carried".

For damage while in use, I garble the live file from offset 0 and delete the `-wal` file. A read off the storage thread opens the file afresh and meets the damage. The test expects that read to come back empty, `storageReset` to fire exactly once, one `storage_reset` error, one `live.db.damaged-*` file, and later writes to land. It also checks that the reset count stays at one after a further write, so the reset does not trigger repeatedly.

For a full disk, I simulate it with `RLIMIT_FSIZE` set to the largest file plus 4096 bytes, and ignore `SIGXFSZ`. A scope guard restores the limit. A 256 KiB value, followed by a small one, should bring `StorageRefused`, a `StorageTrouble` sync state, and `storage_full`, while earlier data is still readable. After the limit is lifted, the state should return to `StorageOk` within three retry periods with a Tip, and both held values should be stored with nothing lost.